When an IBL asset is processed and its radiance texture was never converted or filled, the CDF generation step fails. The asset's failure does not clearly report why. Processing should fail with an invalid-data result, leave no asset data attached to the record, and log a message naming the failed CDF generation and the source file. That way users can tell what broke.

The IBL processing step, process_ibl, takes the source path, the record and two further integer arguments that I pass as zero. It builds the importance-sampling CDF from the radiance texture. If the radiance handle points at an empty texture, acquired with kTextureEmpty, the step has no pixels to work from. I need to confirm what it currently does in that case, whether it returns a specific result and whether it frees the IBLAsset. I want it to return EAssetResult::InvalidData and destroy the data, so that record.params.data ends up null, as other failing loaders in this suite already do for their records. The log line should carry the job's message with the path, "IBL CDF generation failed for: env.hdr".

To test it, I build the record the way the database would, with kind IBL and an IBLAsset whose radiance and prefiltered textures are acquired empty, and then call process_ibl directly. I check the result, the nulled data and the logged message. Calling the step directly keeps the case independent of the GPU job path, which the next test covers separately.